The JSON scanner carries a private helper that turns a single hex character into its value. Other parts of the codebase probably need the same conversion and may keep copies of their own. Duplicated tiny parsers drift apart and each has to be tested separately. The scanner should rely on one project-wide hex digit conversion. Validation of \u escapes and decoding of code points and surrogate pairs must behave exactly as they do today.

Right now the scanner has hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. skipString uses it to reject a \u escape when one of its four characters is not hex, and fails with "bad escape". stringBytes uses it to build the code unit, and the low surrogate when a pair follows. I plan to drop the local copy and include core/base/hexdigit.h, then call hexDigitValue at those three sites. The point is to keep one definition rather than hold a private variant in sync by hand.

That header presumably already exists and is shared. I still need to check that hexDigitValue accepts a char and returns -1 for a non-hex digit, not 0, and not some value that becomes a large number through the uint cast. The skipString check compares against less than zero. stringBytes casts to uint, which is only safe because skipString has already validated the escape. The surrogate lookahead in stringBytes reads characters that were never validated there, and it casts them too. So for bad input after a high surrogate, I should confirm the shared function gives the same result the old one did. isDigit stays local. Tests should cover mixed-case hex escapes and a non-hex character rejected as "bad escape". They should also check that a surrogate pair decodes to one character and a lone surrogate to none.